The Scores window and the diploma windows read the station's log only once, when they first appear. When a QSO is saved while they are open, for example one with its QSL ticked, their counts and verdicts go stale. Users have to close and reopen them to see the change. These windows should follow the log while they stay open.

Today ScoreWindow reads the log and fills its figures in a lambda passed to AfterFirstShown. That lambda captures pointers to the context and the logbook, calls ReadStationLog, and fills the HF and VHF figures. Nothing keeps those references afterwards, so nothing outside the constructor can redo the read. I'll move the body into a public showLog() that rereads and refills. For that, the window has to store the AppContext and LogbookView as reference members, and the first-shown hook will just call showLog(). Whatever saves a QSO can then call showLog() on the open window, which is simpler than having each window watch the log itself. That caller probably still needs a look. DiplomaWindow gets the same treatment, keeping its rule, and the contacted list and map need the matching method.

A reread must overwrite every displayed value. fill() sets each line edit, so the counts are fine. The diploma verdict colour, though, has to be reset in both branches, because the log can also lose QSOs. A test should open HF diploma and scores from the menus with 29 confirmed HF QSOs. It then saves one more with QSL ticked and checks that both show 30 without a second diploma window opening.